Once a candidate is marked failed for a slot, it stays ruled out for that brand. The only way to try the whole list again is to edit the remote record by hand, from both the GUI and the command line. Users want a CLI way to start a slot's set-up over. It should clear the ruled-out candidates and report what was cleared.

Marking a candidate failed (for example `remote mark --slot TV --set-of-code-id 2 --verdict failed`) records it in the slot's ruledOut list, along with the brand it was ruled out for. The assistant then keeps skipping it. Nothing in the CLI clears that list or the resume point. I am adding `setup reset --slot`, which loads the record and notes how many candidates are ruled out and for which brand. It then calls the record's StartOver for the slot and saves. StartOver probably clears ruledOut and the resume point together, and the GUI's new start-over button should share that same logic.

The slot argument goes through the same parsing as elsewhere, so a lowercase "tv" should work and print as TV. The message pluralises "candidate" except when there is exactly one. It leaves out " of <brand>" when no brand was recorded. The CLI test should mark one candidate failed, then reset with "tv". It should check the exact line "slot TV: 1 ruled-out candidate of Samsung cleared; the set-up starts at the first candidate". It should also check that Remote.ini no longer contains "RuledOut".